Two playback test files each carry their own identical copies of the helpers that count a device's live sources having at least two profiles, fetch the playback event list, and pick a day in the calendar the way a user does. Keep one shared definition, so a fix or tweak to how days are picked reaches every playback test at once.

Right now this test file defines sourcesWithProfiles, listOf and pickDay locally, and another playback test file has word-for-word copies of all three. pickDay opens the date button, then emits clicked when the calendar already shows the target day, or otherwise sets the selected date. It has to do that because setting an unchanged date would probably fire no signal. That subtlety is exactly what should live in one place. I'll move the three helpers into a shared playbackpicks.h header and include it from both files, instead of having one test file include the other or keeping the duplicates in sync by hand.

The header's definitions must not break the build when more than one test includes it. They should probably be inline, or be declared there with one compiled definition. They also need the same includes the local copies relied on: MainWindow, DeviceConfiguration, the event container widget and QDate. The remaining local helpers, such as spanRows here, stay as they are. Behaviour has to be identical, so the existing playback tests passing unchanged is the check. Nothing new needs pinning.